While the desk is still starting (splash curtain up, start-up running), any queued message pops up right away and sits over a half-built window. Messages raised during start-up should wait and then appear together once the desk is ready, without getting lost.

The message queue in this header keeps pending entries in queue_. ShowQueuedMessages presents them through the presenter, raising the box if one is already on screen and guarding re-entry with showing_. Nothing stops it from showing while the desk window is still initialising behind its curtain, so a start-up warning, such as one about the address not being set up, can pop up too early. I want a held state: entries are queued but not shown, and releasing shows what has gathered. The simplest hook is a held_ flag checked at the top of ShowQueuedMessages next to the presenter check. That way every path that calls it respects the hold, and I don't need to filter callers one by one.

Release clears the flag and calls ShowQueuedMessages, so the queued entries get flushed. Clear still drops everything, held or not. The desk start-up code probably needs to call Hold early and Release once the curtain is gone; I still need to check where that belongs. If start-up quits early, main calls ShowQueuedMessages directly, and a hold left on would silently swallow those messages. That path needs a look. Tests should pin down three things: while held, queued entries stay in Pending and the presenter is not asked; Release shows them; Held reports the flag.